The JPEG export misbehaves in several ways. The first save offers the program folder instead of the user's pictures folder. An existing file of the same name is silently overwritten. Every ".jpg" anywhere in the path is stripped, so a folder named "my.jpgs" or a name like "a.jpg.b" gets mangled. A failed copy gives no system reason. Typing only one side of the size distorts the picture, and the preview is stretched too.

The first save should default to $XDG_PICTURES_DIR, then ~/Pictures, then the home folder. Replacing a file should need a Yes/No confirmation with No as the default. Only a final ".jpg" should count. A failure should report its reason. One typed side should keep the picture's proportions.

Today `exportPictureAsJpeg` falls back to `programFolder()` when `LastSaveFolder` is empty or no longer a directory, so the first dialog opens beside the executable. `jpegTargetPath` joins folder and name, collapses doubled separators, and then calls `path.remove(".jpg")` on the whole path. That deletes every case-sensitive ".jpg" anywhere, including inside folder names. The copy step reads the temporary JPEG and writes it atomically to the target with no existence check. It reduces any failure to `CopyFailed` without the system's words.

For the folder, I'll add `defaultSaveFolder()`. It tries `XDG_PICTURES_DIR` first, then `QStandardPaths::PicturesLocation`, and accepts a candidate only if it is absolute and an existing directory, returning the cleaned path. Otherwise it returns `QDir::homePath()`. I check the environment variable myself rather than trusting QStandardPaths alone, because a test or a user can set it to a folder that is gone. The isDir check makes that case fall through. The export then uses this folder in place of the program folder.

For naming, the fix is to leave the path alone when it already ends in ".jpg" and append ".jpg" otherwise. The check stays case-sensitive, so "a.JPG" still becomes "a.JPG.jpg", which matches the existing case. "a.jpg.b" now keeps its middle part, and "/home/p/my.jpgs/shot.jpg" stays intact. I'll update the header comment to match.

Before writing, if the target exists I ask through `prompter()`. The message is "<path> already exists.\r\nDo you want to replace it?" with an Exclamation icon, the title "Confirm Save As", YesNo buttons, and `defaultButton` set to No. If the answer is not Yes the outcome stays `Cancelled` and the file is untouched. For the reason, I'll switch to `readFile` and `writeFileAtomicallyWithReason`, so the outcome carries a new `reason` string. A read failure gets " (reading <temp path>)" appended so the user knows which side failed. Saved means the reason is empty. The temporary JPEG is still removed afterwards either way.

The size side changes elsewhere, in the renderer and the size parsing, and that code still needs a look. With one side blank, the other should follow the picture's proportions. For a 320×200 picture, "160" and blank should give 160×100, and blank and "50" should give 80×50. The preview after export should be 601×375 rather than a fixed 601×416. The browser test's 40×30 shots should preview at 554×416, so its expectations need updating too.

The tests should pin several things. The first export offers `home/Pictures/` once `XDG_PICTURES_DIR` is unset and ~/Pictures exists, so each test needs its own fake home. `defaultSaveFolder` should be tested three ways: a valid variable wins, a missing folder falls back to Pictures, and no Pictures falls back to home. A removed `LastSaveFolder` resets to home. Saving over "holiday.jpg" with no scripted answer leaves the bytes identical and shows exactly one prompt with the expected text and a No default. A scripted Yes replaces the file. The sized loop must delete "sized.jpg" between runs, or the new prompt would block it. A copy into a missing folder should report "No such file or directory".